The step-ordering board, where pupils drop nine caption labels onto nine slots to build the apprenticeship path, has no test that checks the full table of which captions each slot takes. Today's tests cover single drops, the interchangeable pairs and results by error count, but a wrong caption could be accepted on some slot, or a right one refused, without any test failing. We want a test that tries every label on every empty slot of a fresh board. It should confirm that only that slot's captions are taken, and that every refusal beeps and counts one error.

The test class already has helpers. openBoard gives me a fresh FrmTest3, drop(w, label, slot) moves a label onto a slot, and testing::FakeServices counts beeps. Existing cases such as eachDropJudgedWithTickOrCross and pairsInEitherOrder use these, and pairsInEitherOrder shows that slots 1 and 2 share "Choisir un CAP ou un BEP" and "Aller aux Journées Portes ouvertes des CFA". In the same way, slots 7 and 8 share the two "Commencer" captions. No test walks the whole matrix, so a mistake in the acceptance table for any slot not covered elsewhere goes unnoticed.

I'll write a data-driven test with one row per slot. Each row holds the slot index and the list of captions that slot should accept: one caption for the single slots, two for the paired slots. The test body loops over all nine captions. For each one it resets the program, builds a new FakeServices and opens a fresh board, so every drop lands on an empty slot with zero counters. That matters because a filled slot refuses every drop, and errors would otherwise pile up. Rebuilding per caption costs a little more than reusing one board, but it keeps each judgement independent, which is the point.

I find the label by caption and do not assume a fixed index. The board may shuffle or lay out labels in its own order, and looking them up keeps the test independent of that. If a caption is missing I fail with a message naming it. I compare captions exactly, including "Signer le contrat d'appren tissage" with its embedded space, because that is the text the board carries. The accented strings go through QString::fromUtf8 so they match.

For an accepted drop I check that the slot now shows the caption, with no beep, NbBonnes at 1 and the source label hidden. For a refused drop the slot stays empty, there is exactly one beep, NbErreurs is 1, NbBonnes is 0, and the label stays visible. I decide which branch applies from the slot's caption after the drop, then compare the collected set of taken captions with the expected list at the end. Both lists are sorted and joined with " | " so a failure prints readable sets instead of a bare mismatch. Doing it this way catches a slot that takes too many captions as well as one that takes too few, even though the per-drop branch is chosen from observed behaviour.

Nothing in production code needs to change for this. I only declare the _data and test slots next to pairsInEitherOrder in the private slots list. Since the rows carry QStringList, QFETCH needs that type to be a known metatype, which Qt already provides.

What this test pins down is the complete slot-to-caption mapping on an empty board, the two interchangeable pairs, and that every refusal has the same side effects: one beep, one error, and the label left in play. Order rules that depend on earlier drops are left to the existing tests.